The CLI's user-facing messages hardcode the program name "zeq" in hints like "run `zeq init` first" and "run `zeq cluster use <name>`". These strings are scattered across commands, so renaming the binary or changing a hint means editing many copies that can drift apart. The aim is to have every hint and error name the tool and its subcommands from one place, keeping the message text as it is today.

In cmdStatus, the failure to load the config dies with a literal "(run `zeq init` first; tried …)". The broker and cluster lines fall back through emptyAs to fixed strings that also spell out `zeq init` and `zeq cluster use <name>`. The same phrases appear in the stdio, forward and cluster commands and in the tunnel helpers. I am moving them onto the shared name helpers in cli/names.hpp. For the "run init first" wording I use runInitFirst(). For the bare `init` and `cluster use <name>` invocations I use command(...) with fmt::format. Writing a fresh constant in each file would just bring the drift back.

emptyAs now receives a formatted std::string rather than a string literal. I still need to check that its signature accepts that. The fallback is built even when the value is set, which is cheap. A test should pin the exact status output in both the unset and set cases. For the load-failure message it should check that the wording still matches the old "run `zeq init` first" text when the program name is zeq.